Today the program always opens a window before it reads its command line, so `--help` fails on a machine or session with no display. There is also no `--version` at all. It reads and saves its command file, transmit.dat, in whatever directory it was started from. When it is launched from the desktop menu, that directory is arbitrary, so the file ends up scattered or missing.

I want `--help` and `--version` to print their text on the terminal without needing a display. I also want a `--data-folder` option that makes the program work in a per-user data folder, created if it is missing, so the menu entry behaves predictably.

At the moment `main` constructs `QApplication` first, sets the name "Velmora II", and only then builds a `QCommandLineParser` with a help option and `--record`. Because `QApplication` needs a display, even `--help` cannot answer without one. Parsing also needs an application object, and I cannot create a `QCoreApplication` and a `QApplication` side by side. So I check the raw argv first for the text-only options: `-h`, `--help`, `--help-all`, `-v` and `--version`. The check skips the program name and stops at "--", so an argument after "--" is not treated as an option. If one of those options is there, I build only a `QCoreApplication` and let the parser print the text and exit. Otherwise the real `QApplication` parses the arguments after Qt has taken its own. The name and version are set statically before either object exists, so both paths report the same values. The version comes from a `VELMORA_VERSION_TEXT` define and the desktop file name from `VELMORA_APP_ID`. The build still has to provide both, and the `.desktop` entry should pass `--data-folder`.

I move the option definitions into a small `StartOptions` unit, so the same parser setup serves both paths and can be tested without starting the program. The data folder is `velmora` under `XDG_DATA_HOME` when that is an absolute path, and under `~/.local/share` otherwise. A relative value is ignored, as the XDG convention asks. If creating or entering the folder fails, the program warns through `QtPrompts`, and the message names the directory it stays in. For that reason the prompts object has to exist before this step, not after `SystemClock`.

One subtle ordering issue is that `--data-folder` changes the current directory after parsing. A relative `--record` path would then silently point into the data folder. So `StartOptions::from` resolves the record path to an absolute path at parse time, while the original working directory is still in effect.

Tests should cover `dataFolderPath` with the variable set, set with a trailing slash, unset, and relative. They should also cover parsing with relative and absolute record paths, `asksForText` both before and after "--", and a run of the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so that `--help` and `--version` must succeed without a display.